The session keeps its own copy of the game options, and it mirrors the options the protocol already parses from "CMD_startgame" and "CMD_stats". The mirror renames two fields (allowNewTiles, allowTyping against newTiles, typing) and needs a hand-written conversion that must be kept in step. That is duplication that can drift. I want the session to hold the protocol's own options directly. The pre-game defaults should stay as they are: play to 5000, 90 seconds per turn, zwonked at 2000, new tiles allowed, typing off, not fast, no team.

Today GameSettings is a separate struct in the session header. It has default member values, an operator==, and a fromWire that copies each field from protocol::GameOptions, renaming newTiles to allowNewTiles and typing to allowTyping. Every reader goes through the renamed fields. That includes GameOptionsView's onGameStarted and onCaughtUp labels, TurnButtons::showOwnTurn, TrayView::FormShortCut, and the client session tests. The struct adds nothing the protocol type lacks apart from its defaults.

I'll make GameSettings an alias of protocol::GameOptions. The defaults then have to live somewhere. I'll put them on SessionState::settings as a designated initializer with the same values: team false, playTo 5000, timePerTurn 90, zwonkedAt 2000, newTiles true, typing false, fast false. I won't add defaults to the protocol struct, because what the start window shows before any game is a session concern, not a wire one. Designated initializers must follow declaration order, so I need to check that GameOptions declares team first and the rest in the order I write them. Otherwise it won't compile.

I'll drop fromWire. Wherever the session builds settings from parsed options, it will probably just assign them, and I still need to look at that code. The test compares GameSettings values with QCOMPARE, so GameOptions needs an operator== and a Qt metatype registration for the value<GameSettings>() round trip. I should verify both, or move them over. In the view, the tray and the turn buttons, the change is only a field rename. The tests should keep pinning the typed flags from both start commands under the new names.